When a video file ends before the frames its header or index lists, only the frames actually read count, and the lost ones vanish without trace. Those frames should be reported as missing, and the reader should say that the file ended early.

Once a cut-short file reports the frames past the cut as missing, the reader will probably also put a line about the truncation into the opening note. That breaks the FrameGrid test for a clip cut short inside B-frames. The test currently demands that `openingNote()` is empty, but the clip it builds is cut short, so the note will no longer be empty. What that test really guards is that the cut does not make the rate look variable. The rate must stay 25.0 and `variableFrameRate()` must stay false. So the note check should become narrower rather than be dropped.

I'll have it require only that the note does not contain "varies", and keep printing the note on failure so the new wording can be seen. The bounds on `frameCount()` stay as they are, since a count that covers the missing frames still falls within them. Other tests need updating too: the truncation tests, a batch test with a cut faststart MP4, and the results-table JSON header count.